Trailing comments in this WAV file sink source file sit one space after the code. The rest of the project is being brought to one style, where such comments take two spaces. This file should follow that style so a formatter run over the project leaves it unchanged and future diffs stay free of whitespace noise.

The file has two trailing comments with a single space before the slashes: the one closing the anonymous namespace after the Store16 and Store32 helpers, and the "PCM" note on the format tag store in LWaveFileSink::WriteHeader. The project is probably moving to a formatter setting that wants two spaces before trailing comments, since the command-line tool's closing namespace comment gets the same treatment and its help-text fprintf call is re-aligned. I only change whitespace inside comments' leading gaps. The header layout, the byte offsets, the values written and the constructor stay exactly as they are.

I would rather run the configured formatter than hand-edit, so the spacing matches whatever the tool emits. Any other trailing comments elsewhere in the project probably need the same fix and still need a look. No behaviour changes, so there is nothing new for a test to pin down. The existing WAV output, with header bytes byte-for-byte, should simply stay identical, and a formatter check in CI would catch any drift.